When the settings path holds something other than a regular file, such as a directory or a pipe, or the read fails partway or throws, loading settings can hang, error out, or pick up partial bytes. Any unreadable settings file should be treated as if no file existed.

Right now fileBytes opens the path with an ifstream and returns empty only when the open fails. Otherwise it copies everything through istreambuf_iterator. On some platforms a directory opens without error, and a FIFO makes the open block until a writer shows up. A read error partway through leaves truncated bytes that still get parsed as settings. The stream or the iterator copy could also throw, and nothing here catches that.

First I check std::filesystem::is_regular_file using the error_code overload, so a missing path or a permission error just returns false and never throws. The read then goes inside a try that catches std::exception. After the read I check in.bad(), so partial data is thrown away and I don't trust eof alone. The outcome in every failure case is an empty string, and callers probably already treat that as "no file". I want tests for a directory at the path, a FIFO, a missing file, and a normal file being read intact.